When the proxy edit dialog is open and another writer stores the profile with the proxy list reordered or shortened, saving writes the edit into whatever proxy now sits at the old position. That quietly overwrites a neighbouring proxy. Saving should update the proxy the dialog actually opened. If that proxy no longer exists, the save should fail visibly and leave the dialog open with the user's fields intact.

Today `saveProxy` copies the profile and checks only that `m_curProxyNum` is still within `profile.m_Proxies.size()`. It then writes the edited proxy into that slot. The bounds check catches a list that has shrunk past the index. It cannot catch a removal or reorder that leaves the index valid but pointing at a different entry, and in that case the user's edit silently replaces another proxy. The index is simply the wrong key once other writers can store whole profiles while the dialog is open.

I'll resolve the slot through `GetProxyIndexById` with `m_curProxyId`, which is the stable identity of the opened proxy. A negative result means the proxy is gone. That case keeps the existing "Internal error." message and returns false, so the dialog stays open. New proxies are still appended unchanged. After `writeBackChecked` succeeds, I'll refresh `m_curProxyNum` to the found index so later index-based code points at the right entry. If the write fails, I leave it untouched. I still need to confirm that `m_curProxyId` is set wherever the dialog opens an existing proxy. A test should remove an earlier proxy while the dialog is open, save, and check that the neighbour is unchanged while the intended proxy is updated. A second test should delete the edited proxy and check that saving fails.